When the registry module shuts down, saving its state can bring down the whole host process. If saving the remembered-detection list or the user's category choice throws, for example because memory runs short, the exception leaves a destructor and the process terminates. A failed save should only be logged, and the existing file should stay as it was, with nothing half-written left behind. Reading the list has two gaps as well: it follows a symbolic link placed where the file should be, and it ignores leftovers from an interrupted write. Failure messages should give the reason.

The destructor of CSorvaneWrapper resets the engine and then calls WriteRepeatDetection and WriteRegistrySetting with no protection around either call. A destructor is implicitly noexcept, so an exception from either call ends in std::terminate. There are several places a throw can come from in WriteRepeatDetection. Building the path from m_dataFolder and kRepeatDetectionFile allocates, and so does HostPath. create_directories is the error_code overload, but it can still throw bad_alloc. RenderRepeatDetection runs inside the ReplaceFile callback and probably allocates while it formats. WriteRegistrySetting returns a LONG, but it builds key paths as wstrings, so it can probably throw too.

The cleanest fix is to make WriteRepeatDetection itself noexcept, so the guarantee lives with the function and not with each caller. I'll update the declaration in the header to match and note why. I'll wrap the whole body and turn bad_alloc into ENOMEM and any other std::exception into EIO. Then I'll report once through OutputF with strerror, saying the file is left as it was. A missing host path counts as ENOENT. I don't want to change WriteRegistrySetting's signature here, so in the destructor I'll put a try/catch around that call and log that the category choice could not be saved.

Within the render callback I'll catch exceptions separately, not only in the outer block. If an exception passed through ReplaceFile, it might skip whatever removes the temporary file, since I'm not sure ReplaceFile cleans up on unwind. That needs a look. If the callback catches, sets errno and returns false, ReplaceFile takes its normal failure path: it drops the temporary and leaves the old file in place. The outer code then reads errno, falling back to EIO if errno is zero.

A write can also be cut short when the process itself ends, and then the temporary file can remain. So ReadRepeatDetection should clear leftovers next to the host path before opening the file. The hostfile layer needs a helper for that, and I have to check it exists or add it.

The file belongs to Tavlo alone, so a symbolic link in its place should not be followed. Passing O_NOFOLLOW to OpenRegularForReading makes the open fail with ELOOP on the final component, and I'll say so in the log. ENOENT stays silent, because on first use there is simply no file yet. Any other errno gets logged with its reason. The size cap after the open stays as it is. ForgetRepeatDetection already inspects the link itself through symlink_status, so the read side now matches it. I'll also add to the header comment that a link in the file's place is not followed.

Tests should pin down several behaviours. Destroying the wrapper when allocation fails or the data folder cannot be written must not terminate the process, and the previous file must be unchanged with no temporary beside it. A symlink at the file's path must not be read, and the ELOOP message must appear. A stale temporary must be gone after a read. A missing file must produce no message. I also need fcntl.h for O_NOFOLLOW.